On Windows, running the program on a host without Microsoft MPI's runtime ends in a loader error, not a plain explanation. Such a run should instead print one clear line saying MS-MPI is missing and how to fix it, then exit with the refusal status. A rejected command line should still get its usual refusal.

Today `runQuelvaric` goes straight from reading the command line to `openClosedStandardStreams` and the rest of the MPI start-up. On a Windows host without msmpi.dll, the user sees whatever the loader reports. The platform header now describes msmpi.dll as a delay-loaded import, so the first MPI call is where loading fails; the build setting for that still needs a look. `answerCommandLine` has a related gap. Under a launcher (`launcherTaskCount()` non-zero), it does not print a refusal directly. It starts MPI so that rank 0 prints it once, and that path breaks the same way. So I ask `platform::missingMpiLibrary()` before any MPI work. On a run request, a non-empty reason goes to `std::cerr` and the program returns `kRefusedStatus`. For a refused argument, a missing library takes the no-launcher path: `printRefusal` runs directly and the program returns `kUsageStatus`. The trade-off is that under a launcher each process prints the refusal rather than rank 0 alone.

Probing with `LoadLibraryW` up front is simpler than catching a delay-load failure from inside MPI start-up. It also lets the message carry `GetLastError()`. On POSIX the function returns "", so behaviour there should not change. Tests should pin down three things on a Windows host without MS-MPI: a run prints the single line and exits with `kRefusedStatus`, a bad argument under a launcher still gets its refusal with `kUsageStatus`, and help and version still answer.